The home-screen tests repeat themselves. The sequence of launch alerts is covered by two separate tests. One uses denied access. The other uses access never asked. Each has its own loop and its own expectations. The low-space test checks more disk sizes than the threshold needs, and the logo-panel test repeats the same tap, check and pop for each button. I want the same behaviour pinned down with less code. That means one table of cases for the alert order, only the values that matter at the space threshold, and one pass over the panel's buttons. The result should be easier to read and harder to get out of step.

Right now `UpdateNoticeShowsOnceAndOtherAlertsWaitTheirTurn` launches with `Accesso::Negato` and 50 MB free. It taps through the alerts and expects the notice, then the settings request, then low space. It checks that `aggiornamento1` reads "visualizzato", then relaunches and expects no alert. `LaterLaunchAsksForThePhotosBeforeAnyOtherAlert` launches with `Accesso::NonChiesto` and no space argument, and loops over refusing and granting. It also asserts that only one alert is up at a time. On refusal it expects the settings screen and `Denied`, and on consent it expects the photos to load. The two tests really describe one thing: the queue of launch alerts and where the consent dialog sits in it. Keeping them apart means the denied case never checks `alertsUp()`, and the never-asked cases never see the low-space alert.

I'll fold them into one test driven by a table of (access state, whether to consent, expected titles). All three rows launch at 50 MB, so low space closes every sequence. Denied access gives notice, settings, space. Never-asked with a refusal gives consent, notice, settings, space. Never-asked with a yes gives consent, notice, space. The loop body stays the same. It asserts one alert at a time, records title plus the last action's title, and taps `alertAction1` only for the first alert when consenting. Since a sequence can now hold four alerts, the runaway guard moves from below 5 to below 6.

After each row I check three things. The first is the `aggiornamento1` flag. The second is a single tuple of authorization status, `assetsFetchResults.count()` and whether `settingsScreen` is present. That is Authorized, 1, false on consent and Denied, 0, true otherwise, which now also covers the denied row. The third is the relaunch with `Accesso::Concesso` and the third flag true, moved after the loop, to pin down that the notice never returns. I write the expected strings once as named locals so the table rows read as sequences. The counts use the `uz` suffix to match the `size_t` tuple element.

For low space, the threshold is 100 MiB. 99 must alert and 100 must not, and -1 means space was not measured and must not alert either. The 0 and 5000 cases add nothing beyond those three, so I drop them and the local `Case` struct. I keep the check on title, message and "Ok", with a local reference to the strings singleton so the line shortens.

The logo panel gets a loop over three pairs: create goes to `logoEditor`, your logos goes to `gallery`, and apply goes to `quintara`. Each step taps, checks the top identifier and a stack of two together, and pops. That is slightly stricter than before, since the stack depth was only checked for the apply screen. It also pops after the last step, which is harmless because the test ends there.

Other test files are being trimmed in the same spirit, so this file should only lose repetition and not lose any behaviour. What the new tests must still pin down is the following. Consent comes first when access was never asked, and alerts never stack. The notice shows once ever. The settings request appears only when access ends up denied. Low space trails the queue and appears only strictly below 100 MiB when measured. Each panel button lands on its screen one level deep.